When a connection string misspells a key (say "Provier=SQLite;…"), or points the SQLite ODBC driver's Database= at a folder, an unreadable file or a name in braces, the launcher does not explain the failure. These refusals should say in Chinese what went wrong and which part of the string to check, like the other connection refusals already do.

OdbcOpenFailureText currently returns nothing unless the error text contains "[Driver Manager]". Only then does it parse the string with adodb::ConnectionString and match messages such as "Data source name not found". Two failures fall outside that gate. A string with neither the embedded Provider=SQLite form nor DSN= or Driver= comes back as "Provider cannot be found". The SQLite ODBC driver itself says only "[SQLite]connect failed" for a directory, a file it has no permission to open, or a braced filename. It treats the braces as part of the name. So neither message gets a friendly translation.

I'll check both substrings before the Driver Manager test. Neither message carries that tag, and the explanation needs no parsed parts. The driver's message can't tell its three causes apart, so the text has to name all three and point at Database=. The launcher test table should gain a mistyped "Provier=" case and a Database= set to the home folder. Each should expect the exact Chinese line. The existing missing-file case must still give its own "不存在" message.